When a query runs through a range reader that has a per-block size limit, that limit is only checked after every block has already been fully decoded. An oversized block can therefore use up memory up to the overall decode ceiling before it is rejected. The per-block limit should stop each block's decode as soon as that block goes over it, and the caller should still see the reader's own over-limit error.

Right now `query` decodes each block with `block_decompress(..., ceiling, over)`. Here `ceiling` is the total-size bound and `over` is its message. The binding checks `native->block_ceiling` only after `qc::query` returns, by scanning `out.content`. The check is correct, but it runs too late. A single huge block gets decoded, and counted in `account`, up to the global ceiling before anyone looks at it. I'd rather push the bound into the decode itself. I'll pass `block_ceiling` and `block_over` into `query`, with defaults of `UINT64_MAX` and nullptr so other callers keep working. Each decode then runs against `std::min(ceiling, block_ceiling)`.

The message needs care. If `block_ceiling` is the tighter of the two and `block_over` is set, the block message is used. Otherwise the usual `over` message is used. On an overflow, `block_decompress` probably throws a ValueError with the given text. The binding has to map that back to a QH7Error when the message equals `native->over`, and let any other ValueError or QH7Error through unchanged.

A test should cover a block just over the block ceiling and check that it raises the reader's error. It should check that a block exactly at the limit passes, and that running without a range reader still gives the global ceiling message.